When the grid's font changes, the shared drop-down list that the combo editor opens keeps showing its items in the font the grid had when the list was created. It should follow every font change, so the list matches the cells it edits.

GridFontChanged already passes a font change along to the columns and rows through ParentFontChanged. It also rebases the kept cell fonts, repaints the grid, and refreshes the editor. The drop-down list is a separate TdgBaseGrid reached through FCombo->ComboGrid(), and nothing here touches it. The comment I'm adding says the list gets the grid's font when it is made, so after any later change it is out of step. The fix is to assign FFont into that grid's FFont inside GridFontChanged, before InvalidateGrid and RefreshEditor.

Both FCombo and ComboGrid() can be null, because the list may not exist yet, so I guard both. Writing FFont.Assign directly skips any setter on the list grid. Whether the list grid then redoes its own fonts and repaints probably depends on how FFont's change notification is wired, and that needs a look. A test should make the list, change the grid's font, and check that the list grid's font matches. It should also change the font with no combo present.